With import-xml, a reversed stage range such as "--stufen 10-9" is accepted without complaint. It quietly imports no classes and writes an almost empty project. Such a range is almost certainly a typo, so it should be rejected with a clear error message instead.

Right now stufenLesen only checks that both numbers parse and each lies between 1 and 13. It never compares VON with BIS, so 10-9 passes and later filters out every class. I'll add the condition Von > Bis to the same check, so it throws the same TFehler. I'll also extend that message so it says VON must not be greater than BIS. The user gets one consistent explanation rather than a separate error for this case. Equal bounds such as 7-7 stay valid.

One table entry in the import test, SchreibtProjektUndNenntAnzahlen, used "--stufen=10-9" as a cheap way to get zero classes. Under the new rule it would fail. I'll switch it to "--stufen=1-4", a valid range that still expects 0 classes, probably because gymnasium.xml has no classes that low. A separate test should pin down that a reversed range is rejected with the new message.